The history screen tests each write their own small grey test picture. They repeat the same lines to make the image, fill it and save it under the test's home. The tests should get such a picture by name in one call, with a failed save still reported, so the tests stay short and consistent.

Several HistoryScreenTest cases build the path from homePath(). Each then makes a 64 by 48 RGB32 QImage, fills it with Qt::darkGray, and asserts that save succeeded. One test does this in a loop over right.jpg and left.jpg. The others repeat the lines inline for right.jpg. I want one protected helper on the fixture, next to insert(). It takes a file name, writes the picture into the test's home and returns the full path, so callers can assign it through toStdString() to right_eye_path or left_eye_path. That also means the fixture file needs to include QImage.

Because the helper returns a value, ASSERT_TRUE can't be used inside it. So I use EXPECT_TRUE and stream the path, which keeps a failed save reported with the file name. The cost is that the test carries on after a failed save instead of stopping there. That should still show up as failures later, when the picture is looked for. The edited tests themselves should keep behaving as before.